The test for dragging the RGB channel bars checks one bar's box colour through a throwaway local copy, while the next check reads the other bar's surface inline. That local variable adds noise and nothing else. The two neighbouring assertions should read the same way so the test is easier to scan.

Right now the test drags the first PictRGB bar to 200 and the third to 0. It then stores bar(dialog, "PictRGB", 0)->surface() in a const QImage named red and compares red.pixelColor(5, 6) with QColor(255, 0, 255). The very next check on bar 2 calls surface().pixelColor(5, 6) inline and compares it with black. The variable red is used only once, so it makes two parallel checks look different when they test the same kind of thing.

I will fold it into the QCOMPARE so both bar checks share one shape. The compared pixel and the expected colours stay the same. So does the comment about light magenta left of the pointer and black right of it. The only open point is the temporary image's lifetime, and it lasts through the full expression, so that is fine. This fits a wider cleanup elsewhere that swaps QVERIFY2 for QCOMPARE_LE. No new test is needed, because the assertions pin down the same pixels as before.